The sources have drifted from the project's clang-format style: constructor initializer lists, wrapped conditions, lambdas, ternaries and trailing comments are laid out inconsistently from file to file. Bring the code back in line with the configured formatter, so that formatting checks pass and later diffs show only real edits.

In this file, the InstanceLock constructor puts its initializer list on its own line even though the whole signature fits within the column limit. In windowPid, the XGetWindowProperty call is wrapped inside its argument list instead of before the comparison with Success. Both are hand-wrapped layouts that the formatter would not produce. Other files show the same drift: aligned trailing comments, ternaries, a three-line lambda in winSerialDeviceFactory, and operators placed at the start versus the end of a line. So this is a whole-tree reformat rather than a local fix.

I'll run the formatter over the tree instead of adjusting the lines by hand, so the result is exactly what it emits and stays stable on a second run. The only check needed is that tokens are unchanged. The build and the existing tests should behave the same, and running the formatter again should produce no changes.